On Windows, when the serial port's comm-event monitor cannot start because SetCommMask fails, the notice should be something the owner can redirect; by default it stays a message box. The port should stay open and readable. Tests also need to force GetCommState and SetCommMask failures.

The class header exposes only a POSIX test hook, NativeHandleForTests, inside a non-Windows block. The Win32 backend gives the owner no way to redirect the notice that the comm-event monitor failed to start, and gives tests no way to make the driver calls fail. Per the new header comment, the default is a message box from the monitor thread, which a test cannot see or dismiss. So I turn the conditional into an explicit Windows branch. It gets a notice setter that takes a std::function, so I include functional. It also gets a CommHooks struct holding stdcall pointers for getCommState and setCommMask. I declare that struct with void* handles and a forward-declared struct _DCB so the header does not need windows.h.

I am adding hooks rather than a mock port because only these two calls matter, and the real overlapped I/O path should stay under test. The hooks apply from the next Open, so a hook set while the port is open has no effect on that session. A test should make setCommMask fail and then check three things: the notice arrives with the expected " SetCommMask failed" text, no dialog appears, and reads still work. A getCommState failure probably makes Open fail, and I still need to check that in serial_win32.cpp. The simulator's new flood mode supports the separate tests that close a port while data keeps arriving.